When Com1 cannot be had because it is missing or another program holds it, the terminal screen treats it as an error or queues typed keys. It should instead say the port is not available, keep waiting, refuse keys, and take the port once it frees up.

Today there are two paths. A device that goes away while open gets the "gone - waiting for it to come back" status and is retried. A port that fails at open, because it does not exist or another program holds it (error 70), leaves the normal settings line showing. Keys queue up to 1024 bytes, and a failed query counts again, giving a second indicator. The port-in-use test even asserts that a port in use is no device gone. I want one behaviour for any port that cannot be had. Show a single neutral message, "not available - waiting for it", and keep retrying quietly. Beep and refuse each key rather than queue it, so a second program takes the port once the first lets go.

The text is renamed to fit both cases, and show_port_gone_status becomes show_port_missing_status. Tests should pin down several things. The status row shows the new text padded to 64 columns. Only one error is counted, and the indicator stays at the open failure. Every refused key beeps. In the port-in-use test, the second program shows the waiting text, not the settings.